The thumbnail source file for index items opens with its includes in two groups: a leftover block and a main list that is not in alphabetical order. The headers should form one sorted list so a repeated or missing include is easy to spot. The header comment should also describe thumbnails as made through the installed thumbnail services.

Right now the file lists CANPAInfo.h, CEXIFInfo.h, CItemError.h, MediaImageInfo.h, Offscreen.h and UserData.h in their own block. A second list follows, and in it FinderPreview.h comes before FileRef.h. None of these headers repeats the others here. In the sibling record source, though, the same kind of leftover block does duplicate CANPAInfo.h, MediaImageInfo.h and UserData.h. That shows how this split hides repeats, so I am cleaning up both files the same way. I am merging the block into the main list and sorting everything. I am not taking any header out: each one may still be needed by the thumbnail code, and checking that is separate work.

This file keeps exactly the same set of headers, so its behaviour does not change. No test covers include order. A clean build of this file and of the record source is the check that matters. The opening comment gets a small wording fix, "thumbnail services" instead of "thumbnail maker".